Two statements in the surface chart's view geometry code are laid out differently from the project's formatting rules. One call to draw a label card is wrapped even though it fits on one line. One vector initializer runs past the line limit. Both should be reformatted so the file matches the house style and reads cleanly, with no change in behaviour.

In `PictureReaches`, the `card` call for the `labels.reaches` side is split over two lines. The `card` call for `labels.days` just above it sits on one line. The reaches call, joined up, seems to come in under the column limit (probably 120), so the break is unneeded. It also makes the two sibling calls look different for no reason. In `TargetFor`, the initializer of `base` puts the x and y components together on the first line, and that line looks to run just past the limit. I will join the `card` call onto one line. I will give each of the three `base` components (x, y, z) its own line, aligned under the brace. That matches how z already sits and makes the three coordinates easy to compare by eye. Squeezing only a break after the x component would also fit the limit, and it gives the same three lines, since y and z already end in a break.

Nothing about the arithmetic changes. The operands, signs and the `axes.right`/`axes.up` terms stay exactly as they are, and so do the `at` and `along` arrays built after `base`. There is no edge case to weigh. No new test is needed because the existing surface tests should pass unchanged. I will still rebuild and run them to confirm the reformatting touched layout only.